Some comments in the server editor dialog are bare event-handler names such as "RadioButtonProtocolTypeClick" and "TabSheetsExit". They do not say what the code does or why. They should state the behaviour in plain words, so a reader of the Qt code does not have to guess.

In ServerEditorDialog's constructor, two connect blocks carry comments that are only old handler labels. The first sits above the Ncsa_ and W3c_ clicked connections, which disable or enable Fields_. The second sits above the focusChanged connection to OnFocusChanged and the currentChanged connection to UpdateReadyState. That second label does carry a short gloss, but it still does not say that the ready state is what gets rechecked. Neither label explains the intent: the field list matters only for the W3C format, and the ready state is checked again when the focus leaves a page or a new page comes up.

I am rewording only the comments and leaving the behaviour alone. The same cleanup is probably running through the main window's comments, so I am keeping the phrasing consistent with that. This is comment-only, so there is nothing new for a test to pin down. It only has to compile unchanged.